Two tests in this test file extract a single listed file through the facade rig, without the ".bin" header, and compare its bytes and its length column. They do this with the same block of steps copied into each: find the row, read its length cell, turn off the bin header, select the name, create an output folder, extract, read the result back. The copies make the tests hard to read and easy to let drift apart. I want those steps written once and shared by both tests. Each test should keep checking the same bytes and length as before.

In AnEntryNeverReadsPastItsOwnBlocks and Mkdos210MonitorExtractsTheBytesOfItsOwnBlocks, once the rig has the image open, the same sequence follows. The test calls rig.List.Find on the name and asserts the row is non-negative. It checks Cells[4] against an expected length string. Then it calls SetUseBin(false), SelectNamed with the single name, creates an "out" directory under the test dir, calls ExtractSelected, and reads the file back with testkit::ReadFileBytes. Only the name, the output path and the expected length differ between the two.

I'll pull this into a free helper beside AddWithOneSqueeze. It takes the rig, the name as a u16string and the output path. It returns the extracted Bytes and passes the row's length cell back through an out-parameter. That way each caller still asserts its own expected length. I considered having the helper take the expected length and check it itself. A failure message reads better when the comparison sits in the test, though, and returning the cell keeps the helper neutral. One catch: ASSERT_GE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_GE and returns empty Bytes when the row is missing. In the MONITOR test, the following ASSERT_EQ on size 8192 then stops the test. In the MON test, the byte comparison against own fails. Either way a missing row still fails, and it fails no later than it did before. The length cell is left untouched in that case, so it stays empty and its check fails as well.

The file name on disk used to be a narrow literal ("MON", "MONITOR"). Now it comes from the u16string through ToUtf8, which I assume is already available in this file or its headers. That is worth checking when I build. For these ASCII names the resulting path is the same. fs::create_directory is still called once per test on a fresh dir / "out", so nothing changes there.

No new test is needed. The two existing tests keep their expectations: MON's length "2000" and its bytes equal to own, and MONITOR's length "20000", 8192 bytes, matching the disk from block 20. Their passing is the check that the helper behaves exactly like the inlined steps it replaces.